The socket sources, the public socket header and the socket tests are wrapped to a narrower line width than the project now uses. Calls, conditions, constructor initializer lists and signatures are broken across several lines where they would fit on one. The trailing comments on the keepalive constants are also aligned by hand instead of the way the formatter aligns them. The code should be reformatted so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same, and the reformatting should cover the POSIX and Windows implementations, the header and the tests together.

Today the code is wrapped for a narrow column. Examples are the declaration and definitions of socket_t::connect, the getsockname checks in both cancel_accept implementations, the unix_socket(long) and w32_socket initializer lists, the resolve_ipv4 guard, the WSAIoctl call in set_keepalive, and many assertions in the tests. The comments after keepalive_idle, keepalive_interval and keepalive_count are padded with one space more than the formatter uses. None of this is a bug. It is drift between the checked-in text and what the formatter produces with the wider limit. The longest lines that now fit on one line suggest the limit is probably around 120 columns.

I want the formatter to do this, not hand edits. Running it over every affected file at once keeps the POSIX and Windows sources, the header and the tests consistent, and it means later formatter runs produce no noise. Doing only the file I happen to be touching would leave the other files to drift in later, unrelated changes.

The edge cases are mostly places where the formatter makes choices I would not make by hand. Short bodies get folded onto one line, such as the w32_socket(SOCKET) constructor body and the early returns after the resolve_ipv4 and WSAIoctl checks. Conditions that are still too long get rewrapped, and the comment column gets realigned. I need to check that no comment is reflowed in a way that changes its meaning, and that no preprocessor section is disturbed. There is no semantic change, so no new test is needed. The existing socket tests should still build and pass on both transports, and a second formatter pass over these files should report nothing left to change.